The X11 back end's own dialogs, the file chooser and the message box, are only covered by input tests today. Those tests drive the dialogs with keys and clicks and check that they finish. Nothing checks that a dialog, once destroyed, gives back everything it created on the X server: its windows, pixmaps, graphics contexts, pictures, fonts and the like. A plugin host can open these dialogs many times in one session, so any leak grows without bound and stays alive for as long as the connection does. We want a real-display test that catches such leaks.

The test fixture already opens a Display and an owner window. Each input test builds a dialog, waits until it has the keyboard focus, and then pumps events into it until it finishes. None of these tests ever looks at what remains on the server afterwards. The dialogs create server-side objects, and a missed XFreePixmap, XFreeGC or font release would never show up in any assertion. The X Resource extension can report this directly. XResQueryClientResources, given a resource ID owned by a client, returns per-type counts for that client. Passing the owner window ties the query to our own connection. So I'll add a fixture helper that sums the counts across all types and frees the returned array.

The new test builds a FileChooser and a MessageView together, syncs, and drains every pending event through their handleEvent so that exposures and maps really get processed. Then it lets both go out of scope and syncs again, so the destruction requests reach the server. I run this cycle once before taking the baseline. That absorbs one-time, per-connection allocations such as cached fonts or atoms, which would otherwise look like a leak. After that I repeat the cycle 100 times and expect the total to be exactly equal to the baseline. Comparing exact counts is stricter than allowing some slack, and it is fair, because a correct destructor frees everything.

Everything else stays as it is. The test needs the XRes header, and the build probably has to link libXRes, which still needs a look. The file's opening comment should also say that these tests check for resource leaks, not only input.